When the user clicks into a window that is not the active one, the emulated Win32 layer does not give the window under the pointer any say in what happens. Real Windows first sends WM_MOUSEACTIVATE, and the window, or its parents, can answer whether the click activates the top-level window and whether the click still goes through. Some ported code depends on this. Examples are palettes and tool windows that must not steal activation, and windows that swallow the first click. Presses and double-clicks on inactive windows should follow the four standard answers. Popups and tooltips should keep working as they do now.

Right now TranslateQtInput sends every press, release, double-click and move to TranslateMouse. Nothing happens first, so WM_MOUSEACTIVATE is never sent. DefWindowProcA answers that message with a plain MA_ACTIVATE and does not ask a child's parent. So no window procedure can refuse activation or swallow a click. MA_ACTIVATE is also the only answer constant that exists.

I plan to add a small helper in an anonymous namespace that handles presses and double-clicks. Releases and moves keep going straight to TranslateMouse. If the widget's top-level window is already QApplication::activeWindow(), or is a Qt::Popup or Qt::ToolTip, the helper does what happens today. Otherwise it picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN from the Qt button. It then sends WM_MOUSEACTIVATE to the hwnd, with the top-level HWND from WindowOfWidget as wParam and MAKELONG(HTCLIENT, msg) as lParam. Any answer outside MA_ACTIVATE..MA_NOACTIVATEANDEAT is treated as MA_ACTIVATE. For the activating answers I call activateWindow on the top-level window. For the ...ANDEAT answers I report the event as handled and skip TranslateMouse.

The non-activating case needs care. Qt or the window manager may activate the clicked window on its own. So I keep a QPointer to the window that was active before, and if it still exists and is no longer active, I activate it again. The QPointer matters because the click handler could delete that window. I do not try to block Qt's own activation, since a correction afterwards is simpler and works the same on every window manager.

Other code has to change with this. I need constants for MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT. DefWindowProcA should pass the message from a WS_CHILD window to its parent and use the parent's answer when it is non-zero, so a dialog can speak for its controls. SetActiveWindow and GetActiveWindow also belong in the API.

Tests should check four things. Each of the four answers gives the right activation and delivery. A child inherits its parent's answer. An out-of-range answer acts like MA_ACTIVATE. Clicks on an already active window or on a popup never send WM_MOUSEACTIVATE.